The "any format" schematic input stream reads undecided input in two places, the plain read and the coded read. Each one carries its own copy of the same bookkeeping: read every remaining candidate side by side, note which ones ended or failed, drop them, clear the unproven state, and pick between end-of-stream and "no format matched" once nothing is left. The two copies have already drifted in form, and a fix made to one can easily miss the other. I want this logic in one place, with behaviour unchanged for both read paths.

Right now `read` and `read_coded` each loop over `candidates_` when no format has been decided. Each candidate reads into a fresh batch. On a count, the blocks are appended to that candidate's pending store: `pending` in the plain case, `coded_pending` with both `blocks` and `new_states` in the coded case. On anything else, `any_ended_` is raised if the outcome was an end, and a cause is recorded, either "ended" or the outcome's message. A second loop runs backwards and calls `drop` for each failed index, so positions still to be visited are not shifted. Then `unproven_` is cleared. The two versions do the same thing but store the failures differently. `read` uses a `std::vector<bool>` alongside a vector of strings, and `read_coded` uses a vector of `std::optional<std::string>`. On top of that, the expression `any_ended_ ? ReadOutcome::end() : ReadOutcome::error(kNoMatch)` is written four times.

Only one part actually differs between the paths: how one candidate is read and where its output goes. So I'll write a private member template, `read_side_by_side`, that takes a callable. The callable reads one `Candidate&` into its pending store and returns the `ReadOutcome`. The template owns the failure vector, using the optional form because it is the tidier of the two, and it also owns the backwards drop loop and the reset of `unproven_`. The end-versus-no-match choice becomes a const helper, `no_candidate_left`. I considered passing a flag or a batch type instead of a lambda, but the two paths append in different ways (a move into `pending` versus two inserts into `coded_pending`). A lambda lets each caller keep its own append without the shared loop needing to know about it. The template is only used inside this source file, so declaring it in the header and defining it in the .cpp is enough.

The ordering has to stay exactly as it is. All candidates must be read before any are dropped, and drops must go from the highest index to the lowest, because `drop` takes a position and removing an entry shifts every later one. The lambda returns the outcome without touching it. The template checks `is_count` first and only then looks at `is_end` or calls `take_message`, so the message is taken once, from the outcome the candidate actually produced. The lambda captures `n` by value and receives the candidate by reference, so the append lands in the element stored in `candidates_` itself. Each call finishes before any drop happens, so there is no risk of a stale reference.

Everything after the shared step stays as it was. If exactly one candidate is left, the call goes to the matching decided reader. If none are left, it returns `no_candidate_left()`. Otherwise it returns a count of zero. The early empty check before any reading also uses the new helper. In `read_coded`, the existing comment should drop its "Side by side" wording, since the helper's name now says that.

Separately, in another file, `read_dense` declares its `gathered` array with `{}`, which zero-fills it on every call. Only the first `count` entries are ever read, so the initializer can go. I'll leave a comment explaining why, so nobody adds the initializer back out of caution.

The existing tests should keep passing as they are. Any new tests should pin down the following for both the plain and the coded path. When two candidates both still succeed, the result is a count of zero and both remain. When one fails, the other decides, and the decided read returns its pending blocks. When every candidate ended, the result is end, and when they all failed with errors, it is the no-match error. Where drop causes are observable, they should read "ended" or the original message. A case with failures at several positions would also check that the reverse-order drop removes the right candidates.